A play-list whose name was given outside the program, such as "rock-n-roll", or a stored web link with characters the key filter refuses, is shown with those characters stripped. The name then no longer matches the list's file, so saving an edited list does not simply rewrite it in place. Saved names and links should appear exactly as stored. Anything the user later types, pastes or drops should still be filtered, and the stored characters should stay until the user deletes them.

Today `CharacterFilter::validate` runs `box_->filtered` over the whole input on every change. Any text in the box, including a name the program loads with `setText`, loses every refused character. `frm_collection::fill_working_list` puts the list name into `Text1` this way. So "rock-n-roll" probably shows without its hyphens, and the title no longer matches the file. Switching the filter off for stored names is not enough, because the next keystroke would run the whole text through the filter again.

My plan is to filter only what a change brings in. `filter_change` compares the new input with the text shown now (`shown_text_`; I still need to check it stays in sync with every edit). It finds the common head and tail, bounded by the shorter string, and filters only the middle. The cursor moves back by the number of dropped characters if it sits past the middle. If it sits inside the middle, it goes to head plus the filtered part before it. A `set_stored_text` method drops the validator, sets the text, and puts the validator back, so plain `setText` keeps filtering and still counts as no edit.

The tests should pin down several cases:
- A stored link keeps its characters and emits no `edited_by_user`.
- Typing "x-" in the middle adds only "x".
- Pasting "=&y" at the end adds only "y" and leaves the cursor at 24.
- Two Backspaces leave the stored "=" in place.
- Pasting "-x-y-" into "abcd" at position 2 gives "abxycd" with the cursor at 4.
- A save test confirms that "rock-n-roll" is rewritten in place without a question.